Today the skins a program lists and loads come only from the data folder the program ships with, which "c:\Skins" is mapped onto. A user who wants to add their own skin has to drop it into the installation's folder, which may not be writable and is overwritten on upgrade. I want a per-user skin folder under the XDG data home, charvane/skins, whose skins show up alongside the shipped ones. When the user has a skin of the same name, compared as skin names are, theirs should be the one listed and loaded in place of ours.

Right now MappedPath treats any drive path that starts with the default skin directory, "c:\skins" in any case and followed by a separator or nothing, as a path below DataSkinFolder(). It gives back an empty string for every other drive path. SkinDirectoryExists, SkinFileExists and ListSkinDirectory all go through it, so "c:\Skins" is exactly one folder, ours. The need is to let that one name stand for two folders: the shipped one and a folder of the user's own under platform::UserDataFolder(), plus "/charvane/skins", or empty when there is no home folder.

Two kinds of path reach this code. The bare directory, "c:\Skins" or "c:\Skins\", is what gets listed, so it has to merge both folders. A path below it names one skin first and then possibly a file inside it. For that I can't simply try the user's folder first and fall back to ours file by file. That would mix a user's skin folder with files from our skin of the same name. So I decide per skin. I take the first part of the path after the default directory, reduce it to a skin key, and ask whether the user's folder holds a real skin listed under that key. If it does, the whole path maps into the user's folder, and otherwise into ours. The key is the name up to the first ".", upper-cased, because "nightfall.asz" and "Nightfall.asz" name the same skin. I pull the directory-prefix test out into IsDefaultSkinDirectory so MappedPath and the listing code share it. I also pull the directory walk out into ListFolder.

"A real skin" needs care. A stray file or an empty folder called Nightfall shouldn't hide ours. For a folder I require an Options.dat or options.dat inside. For a file I require the name to end in ".ASZ" when upper-cased. A folder entry whose name contains a dot still keys on the part before it. That is acceptable, since it matches how names are compared.

For the bare directory, SkinDirectoryExists has to say yes when the user's folder exists even if ours doesn't. I detect the bare case as IsDefaultSkinDirectory plus a HostPath no longer than the default directory plus one separator. ListSkinDirectory then lists ours and drops every entry the user has a skin for. That drops both a packed file and a folder of the same key, so the names don't appear twice. It then appends all of the user's entries and sorts by name as before. UserHasSkin lists the user's folder again for each entry. That is quadratic, but these folders are small, so I'd rather keep it simple. When UserSkinFolder() is empty, every lookup falls back to ours, so nothing changes for a user without a home folder.

UserSkinFolder needs declaring next to DataSkinFolder, with a comment on the shadowing rule. This file also starts including platform/sys/UserFolders.h.

A test should point XDG_DATA_HOME at a temporary folder and copy our Nightfall.asz into the user folder as Mine.asz and nightfall.asz. It should check three things. The skin names listed in Both mode are Mine, nightfall and the internal skin, in that order, with only one Nightfall. FindSkinFile("c:\Skins\Nightfall.asz") resolves to the user's nightfall.asz, not ours. Selecting "Mine" leaves the manager on that skin and loading from a container. The existing tests for other drives and for "c:\SkinsX" still have to yield nothing.